The document API's decode functions only serve 8-bit RGB documents. Layer and merged-image decodes of greyscale, indexed, bitmap, duotone, CMYK, Lab, multichannel, or 16- and 32-bit files cannot be used through this path. There is also no way to ask for 16-bit output or for colour-managed results. Callers need every colour mode and depth turned into RGBA, with optional 16-bit-per-channel output (LAMIVEX_RGBA16) and conversion to sRGB through the embedded profile (LAMIVEX_COLOR_MANAGED). They also need to be told in words when the result is not what the document asks for, such as CMYK with no profile.

Today LamivexDoc_DecodeLayer rejects options with a plain numeric comparison, options > (LAMIVEX_BGRA | LAMIVEX_IGNORE_MASK). LamivexDoc_DecodeMerged does the same with options > LAMIVEX_BGRA. That worked while the flags were 1 and 2. It breaks once the header grows LAMIVEX_RGBA16 = 4 and LAMIVEX_COLOR_MANAGED = 8, because any of those values would be refused. A larger bound is not enough either. BGRA together with RGBA16 has no meaning, since the 16-bit output is red, green, blue, alpha only, and a magnitude test cannot catch that pair.

So I'm writing a small helper, KnownDecodeOptions(options, layer), that builds the mask of accepted bits. LAMIVEX_IGNORE_MASK joins the mask only for layers, because the merged image has no user mask. The helper rejects any bit outside the mask, then rejects BGRA combined with RGBA16. Both decode entry points call it and keep the existing "unknown decode options" message, so callers that pass bad flags see the same error as before.

Callers also need to know when the RGBA they get is approximate. For that I'm exposing LamivexDoc_ColorNote(document, options). It returns null for a null document. Otherwise it returns the document's ColorNote string for the managed flag; that string is owned by the document and is "" when nothing is off. Building the converter can throw std::bad_alloc, and nothing may escape a C entry point. So I catch everything and return a fixed static message about running out of memory. That keeps the function total without needing an error out-parameter, which its signature doesn't have. Only the LAMIVEX_COLOR_MANAGED bit matters here. The other bits are ignored rather than validated, because the note does not depend on output layout.

A test should pin down several things. BGRA|RGBA16 is rejected by both decode functions. IGNORE_MASK is accepted for a layer and refused for the merged image. Bit 16 or higher is refused. Every valid combination passes through to the decoder. ColorNote returns null for a null document and "" for an RGB document with an sRGB profile. For CMYK without a profile the note is non-empty. The doc-side work (Rgb8Route, the converter cache, and the buffer-size check that doubles for 16-bit output) lives elsewhere. I should probably check that LamivexDoc_ImageSize callers know the size doubles under RGBA16.